Extracting an archive with many small files to a Windows folder is slower than it should be. Each file written costs extra file-system calls to read and reset the attributes of any file already at that path, and another call afterwards to set attributes that a newly created file already has. On some file systems every name lookup can mean a directory scan, so this adds up. Writing should do no extra lookups in the common case. Read-only, hidden or system files at the target path must still be replaced, and the stored attributes must still end up on the file.

Right now `NewFile` in `Win32OutputFolder` calls `GetFileAttributesW` on every target path before creating the file. If something that is not a directory is there, it calls `SetFileAttributesW` to reset it to `FILE_ATTRIBUTE_NORMAL`, and only then calls `CreateFileW` with `CREATE_ALWAYS`. The reset is needed only because a read-only, hidden or system file refuses to be replaced. Yet the lookup runs for every file, including the usual case where nothing exists at the path. On commit, `Win32OutputFile` calls `SetFileAttributesW` whenever the kept attributes differ from `FILE_ATTRIBUTE_NORMAL`. Most archived files carry only the archive bit, which a freshly created file already has, so that call does nothing useful.

I'll reverse the order. I try the create first, and only if it fails with `ERROR_ACCESS_DENIED` do I look up the attributes, clear them and create once more. The create call moves into a small static helper so the two attempts stay identical. I considered keeping the lookup and skipping it when the archive has no attributes to worry about. But the real problem is the existing file on disk, not the archive, so failing first and recovering is the only way to pay nothing in the normal case.

There are edge cases to handle. A directory at the path also gives access denied; the directory check still rules it out, so no attributes are touched and "cannot create" is thrown as before. If clearing the attributes fails, the handle stays empty and the same error follows. I must read `GetLastError` straight after the first create. It is worth checking that constructing `UniqueFile` does not disturb the last error. On commit I also skip the call when the kept value is exactly `FILE_ATTRIBUTE_ARCHIVE`. Other parts of the extraction also avoid needless `FindFile` lookups, which points the same way.

Tests should cover these cases:
- Extracting over an existing read-only or hidden file still replaces it.
- A directory at the target path still fails with "cannot create".
- A file stored with only the archive bit ends up with exactly that attribute.
- A file stored with read-only or hidden attributes still gets them after commit.